Connecting and disconnecting sessions on a disk database from several threads at once is unreliable. A disconnect can close the file while another session is still joining, two sessions can end up with the same session identifier, and table data can be freed while a new session is arriving. The file should be open exactly while a session is connected, and connected sessions should always have distinct identifiers. Connecting an already connected session should leave it unchanged.

Today ConnectSession holds FThreadSync for writing only while it opens the storage. It then drops the lock, checks SessionsCount, asks GetNewSessionID for an identifier and lets the base ConnectSession enter the session in the list. Each of those steps is separate. A DisconnectSession of the last other session can run in the gap and close the file the joining session is about to use. Two connects can also pick the same identifier before either is in FSessionList. DisconnectSession has the same problem: it leaves the list through the base class, calls FreeAllTableData without the lock, and only then locks to close. A connect can slip in between those steps. The rollback that closes a database this call opened also takes the lock separately.

I will hold one write lock over the whole connect and the whole disconnect. Under that lock I count FSessionList directly and push to it directly. The inherited helpers probably take FThreadSync themselves, so calling them while I hold it would not work. For the same reason I choose the identifier with a private helper: the smallest positive id no connected session has, called with the lock held. Freeing table data under the lock needs each object told not to lock the database data, because FThreadSync is already held by then. A session already in the list returns early, and the header comments should say so.

Tests should cover:
- concurrent connects get distinct ids;
- a connect racing the last disconnect ends with the file open and one session;
- a failed connect that opened the file leaves it closed;
- a failed connect leaves sessions already connected untouched;
- freed ids are reused from the smallest.